The bit masks that pick out decimals whose coefficient fits 64 bits are written out three times in this file. There are local copies in partsOf and in isAbsoluteBelowPowerOfTen, and a namespace-level set further down. The explanation of the encoding sits in one place, and partsOf has to point the reader at isAbsoluteBelowPowerOfTen to find it. If one copy is edited, the others can silently drift. I want a single definition of these masks, with the encoding explained once next to it, so that every fast path reads from the same source. Behaviour must not change.

Today partsOf declares its own constexpr kSpecialOrLarge and kCoefficientHigh. isAbsoluteBelowPowerOfTen declares the same two again. A later anonymous namespace, placed after Decimal::parse, declares both a third time along with kSignBit. That later block is probably used by whatever sits between parse and isAbsoluteBelowPowerOfTen, which still needs a look. The values are identical everywhere: 0x6000000000000000 for the special-or-large combination bits and 0x0001ffffffffffff for the high coefficient bits. The local copy in isAbsoluteBelowPowerOfTen shadows the namespace ones, and the one in partsOf comes before them, so the code works. The duplication is the only problem. The description of the encoding lives inside isAbsoluteBelowPowerOfTen: coefficient times 10 to the power of exponent minus 6176, with the exponent in bits 49–62 and a 113-bit coefficient. partsOf points there instead of saying it.

One option is to delete the two local copies and let both functions fall back on the later namespace block. That fails for partsOf, which comes before that block in the file, so its name lookup would not find the constants. I am moving all three constants, including kSignBit, into the first anonymous namespace near the top, next to kErrorFlags. Then they are visible to every function below. I am dropping the later block and the local copies. The encoding comment moves with the constants and is stated once. It now says the exponent sits in the high word, and it explains that the masks tell which values have a coefficient that fits the low word. The function comments keep only their local point. For partsOf, that is why the bits are read directly: a save writes every amount as text, and the library's text output is slow. For isAbsoluteBelowPowerOfTen, that is that typed amounts reduce to one integer comparison.

There are a few things to check. Two unnamed namespaces in one file are the same namespace, so moving a declaration earlier cannot cause a redefinition as long as no copy is left behind. kPowersOfTen stays where it is. partsOf still reads the sign by shifting rather than through kSignBit. I am leaving that alone, since changing it is not needed here.

Nothing observable should change. The existing tests for partsOf-driven text output and for isAbsoluteBelowPowerOfTen should pass unchanged. Those tests should cover values just inside and outside the fast path, negative values, and specials such as infinity and NaN. That pins down that the masks still mean the same thing in every caller. A compile on its own already confirms that the lookup now resolves everywhere.